Summarising a long ledger still reads it from front to back, one line after another, and that is slow on large files. A sparse ledger can hold a very large hole of unwritten bytes, and the summary should not have to read through it. The summary should be able to work on parts of the file at the same time. Whatever it reports must stay exactly the same for every ledger: the entry count, the last entry, the torn tail, and which failure is reported and in what words. This must hold wherever the parts happen to end.

Today the summary keeps one entry at a time and walks a single `LedgerLines` source from the first byte to the last. The only guard on its correctness is a helper in the read tests. That helper compares the summary with `read_ledger` on the count, the last `timestamp_local`, the torn tail and the error message. The cost is the sequential scan. On a long ledger, and especially on a sparse one with a hole of many gigabytes, that scan is all there is.

I want to split the file into byte ranges that are read at once, each through the same open descriptor. Every range boundary has to sit just after a line feed, so no line is cut in two. I let the source produce a sub-source over a range and find the line start after a given offset. I prefer this to opening the file again for each range: the ranges then see the same file and avoid the cost of reopening. The hard part is that the results from the ranges must combine into exactly what one read says. Line numbers carry across ranges, and blank lines still use up their numbers. The failure reported has to be the one that comes first in the file. A malformed line must win over a bad UTF-8 byte in a later range. A torn tail only counts in the last range. An overlong line may cross a boundary, and so may a character whose bytes are cut short. A hole holds only zero bytes and no line feed, so a boundary search that lands in one must not read the hole byte by byte.

The agreement helper moves into a shared header so both test files can use it. The summary also gains the last entry's hash and a hash at a position the caller marks. So the test entries probably need an `entry_hash` that differs per entry. Without that, a summary that took the last hash from the wrong range would go unnoticed.

The new tests build a ledger of 1500 entries, long enough to span many ranges. They run it through cases that each put one of those edge cases somewhere a boundary may fall. These include a torn tail, a malformed line in the middle, an invalid UTF-8 byte at the very start or after a malformed line, and a character cut before a line feed or at the end of the file. They also include overlong lines in the middle, as the torn tail, and after a malformed line. Each case must agree with the whole read. A second test makes a sparse file with a hole of 64 GiB. The hole is followed either by a line feed and more entries, or by nothing. The summary must still agree, and must not take ages reading zeros.